The HTML and PDF message exports write their pages beside a "files" folder and link into it without checking what is already there. If that folder belongs to another user in a folder everyone may write into, or holds a style sheet with different contents, the pages end up linking files this export did not write. The pages should link only files the export wrote itself, or files that already hold exactly the bytes it would write. The closing message should also say which folder the pages went to, since users often cannot find them.

Today a successful HTML or PDF export reports only "Successfully extracted N Messages.", and the existing tests pin that exact text. The user is not told where the pages are. That matters more now that a PDF export writes its pages into a folder beside the typed ".pdf" name rather than to that name. Since the folder is always known when the message is built, I will append a second line, "The pages are in the folder <out>.", after the count. The two existing comparisons of the success text need updating: the six-message sort test and the single-attachment test, which now keeps `out` in a variable so it can build the expected string. The GUI probably turns the newline into a line break for its box. The page-level test on the other side expects "<br/>" there, so that conversion still needs a look.

The larger problem is the shared folder. The pages reference `style.css` and the attachment copies under a "files" folder next to them. Copying attachments already avoids name clashes by numbering, and reports that as "<path> as <copy>". The style sheet and the folder itself are taken as they stand, though. A `style.css` the export did not write is linked as though it were the export's own. So is a whole "files" folder owned by someone else inside a sticky, world-writable directory. In either case the pages show content the export never produced.

I see two ways to handle this. Renaming clashing files inside "files" does not cover a folder that belongs to another user, because nothing we place in it is ours to keep. Overwriting the foreign style sheet would destroy something that is not ours. So the rule is decided per folder. If "files" belongs to another user where everyone may write, or holds a file whose bytes differ from what we would write there, the export leaves it untouched and takes the next free sibling, "files(2)", following the numbering convention already used for copies. The page links must then be built against that chosen folder. This is why `g_htmlFilesLink` gains a folder argument alongside the file name.

An earlier export into the same place is the case that must not regress. Its `style.css` and its copy of `IMG_0001.JPG` hold exactly the bytes this run would write. Those count as ours, so "files" is reused, nothing new appears in it, and no "IMG_0001(2).JPG" duplicate is made. Comparing bytes, not only names or timestamps, is what separates "an earlier export of this" from "a file that happens to share the name". The ownership check mirrors what the journal reader now refuses: another user's file in a folder everyone may write into. Keeping the two tests alike probably means sharing that predicate. Where it lives still needs a look.

The new data-driven test covers the three cases. For "theirs" it plants `files/style.css` owned by uid 65534, makes the output folder 01777, and lchowns "files" to 65534. That setup only works as root, so the case is skipped otherwise. "Other style" touches `files/style.css`. "Earlier export" runs the export once beforehand. Each case records the listing of "files" and the bytes of its `style.css` before exporting.

After the export, the test checks four things. The last written page must link `style.css` exactly once, and the image anchor exactly once, both under the expected folder. The linked `style.css` must equal the bubble theme's. The pre-existing `files/style.css` and the file listing of "files" must be unchanged. Together these pin down that the export neither adds to nor rewrites a folder it does not own, and that it reuses one it does.